Writing a day's results to the output buffer lists the seven time-slip split fields by hand, in a fixed order. Other code in the project keeps its own copies of that list, so the orderings can drift apart. The splits should come from one shared definition of the split figures, so that every place agrees on which splits exist and in what order.

Today writeDay builds a local array of seven doubles from day.splits. It takes sixtyFootTime, threeThirtyFootTime, eighthMileTime, eighthMileSpeed, thousandFootTime, quarterMileTime and quarterMileSpeed in that order, then copies the array to out + TvOut::Splits. That order is written out by hand here. The comparison model is moving toward a table in which a row's source can be a SplitFigure, so the splits are getting a shared description in numbers/SplitFigures.h. Once that exists, I want writeDay to walk the same list rather than repeat it. I will loop over SplitFigures and write day.splits.*SplitFigures[i].value into out[TvOut::Splits + i]. The value member is a pointer to a SplitTimes field.

The catch is that the output layout must not change. I still need to confirm that SplitFigures lists the same seven fields in the same order as the old array, and that the space reserved at TvOut::Splits holds as many entries as SplitFigures has. Probably a static_assert on the count is worth adding. A test should fill SplitTimes with seven distinct values, call writeDay, and check each slot from TvOut::Splits onward.